When a Scala scale is loaded with --scl and no keyboard map, the user cannot choose how its degrees land on the keyboard. The tool decides for them: C..B, or one degree per key when two degrees would fall on one pitch class. Users want to ask for either placement explicitly. They want the scale laid one degree per key, degree 0 on the tonic of octave 4, or they want it fitted onto the twelve pitch classes, with a refusal if it does not fit. Misuse should get the usual two-line usage error, and the usage text should document the choice.

Today, after --scl without --kbm, the tool picks the placement itself. It fits the scale onto C..B, or falls back to the keys where two degrees would share a pitch class. --kbm is the only way to take over, and the parser already rejects it unless --scl is given, with the message "--kbm goes with --scl" followed by a "Try 'velmarin-cli keys --help'" line. I want a --layout option taking keys or pitch-classes. Leaving it out keeps the current automatic choice, so existing command lines behave the same.

I am making this a small option on the existing SCL source rather than a second kind of source or another --format value. It only changes how a scale without a map is placed. A keyboard map already decides placement fully, so --layout together with --kbm is a contradiction, and I want to say exactly that: the map lays the scale on the keys. I prefer refusing to silently letting one option win.

There are three misuses to cover. --layout with a temperament source gets "--layout goes with --scl", mirroring the --kbm wording. --layout with --kbm on build is refused as above. An unknown value such as octaves gets a message naming the bad value and listing keys and pitch-classes. Each is a kExitUsage error in the existing two-line shape, ending with the Try line for the command in use (keys, build, offsets). The option has to be accepted by every command that takes --scl, including offsets. What pitch-classes does when the scale cannot fit happens at build time, not parse time, so it needs a test elsewhere; it probably lives where the automatic choice is made now.

The usage test compares the whole usage text, so the new entry has to sit under SOURCE right after --kbm. It must state both values, degree 0 on octave 4's tonic for keys, that pitch-classes refuses what doesn't fit, and the default. The comment above that test should mention --layout too. The table of usage errors gets the three new cases, each checked for its exact text and exit code.